Long concave fills, such as a spectrum's filled area or a many-pointed ring, are slow on software GL. NanoVG counts their windings with a fan from each path's first point. On a long wiggly outline that fan is made of thin slivers reaching across the shape. The present workaround cuts such polygons into vertical bands. It changes the picture: where a cut meets the outline, one to three pixels get up to a third more or less ink.

The wanted fill is as fast for these shapes and gives exactly the pixels of NanoVG's own fill. It must hold for holes, overlapping windings, gradients, rotations and both screen scales. A switch should allow comparing the two ways.

The GL3 wrapper already hooks NanoVG's renderer. It swaps in per-paint attribute programs, regroups draws by state before a flush, and routes glBindBufferRange through BindDrawUniforms by redefining the macro around the nanovg_gl include. Concave fills still take the stock path: the stencil pass draws each path's fill vertices as a GL_TRIANGLE_FAN from its first point. On a long wiggly outline nearly every triangle of that fan is a sliver spanning the shape. Software GL shades every 4 x 4 block a sliver touches, so the fan costs several times what the shape's own pixels cost. GraphicsNanoVG dodges this by clipping the polygon into kBandWidth-pixel vertical bands. Each band gets its own fan and fringe, and the seams are where pixels go wrong.

I want the same windings from triangles that stay near the outline. Split the loop into runs of kFanRun edges. Fan each run from the mean of its points, and join consecutive runs with a triangle from one run's centre, through the run's last vertex, to the next run's centre. What these triangles add up to is the original outline minus the loop through the run centres. So I treat that loop the same way, level by level, until it has at most kFanRun + 2 points, and then fan it plainly. Every edge I introduce is drawn once in each direction between bit-identical vertices. So the coverage at every pixel centre matches NanoVG's fan exactly, unlike the bands, whose clipped crossings and extra fringes move ink.

The rewrite belongs inside the renderer. I hook renderFill. After glnvg__renderFill appends exactly one call of type GLNVG_FILL, I rewrite that call's paths. Paths with fewer than 3 * kFanRun fill points keep their fan, since the gain would be small. Longer paths get their triangles allocated with glnvg__allocVerts, and the path's fillOffset and fillCount are repointed at them. The stencil pass still issues glDrawArrays with GL_TRIANGLE_FAN. I redefine glDrawArrays to a DrawArrays wrapper, just as glBindBufferRange is wrapped. While tFlushing is set, that wrapper turns a fan into GL_TRIANGLES when its first vertex is one I recorded in triangleLists. Convex fills come back as other call types and are untouched.

Several edge cases matter. If allocVerts fails I stop. Paths already rewritten stay recorded, and the rest keep their fans, which draw correctly either way. renderCancel must clear triangleLists, and so must every flush, after it records how many paths it rewrote. The mean vertices get u 0.5, v 1, which I take to match NanoVG's interior fill vertices; the stencil pass ignores them anyway. A short last run takes min(kFanRun, n - first) points, and indices wrap with % n. There are now more triangles, and software GL sets up each fragment input per triangle. So I pack the texture coordinate and scissor position into one vec4 input, fcoords, and keep ftcoord and fscissor as defines.

Elsewhere, the band machinery in GraphicsNanoVG can go: SetBandedFills, FanStart, CrossingY, ClipAtX, kBandWidth and the per-fill band count. The header gains UseLocalFans (default on) to compare the two ways, and LocalFansOfLastFlush to report how many paths a flush filled with local fans.

The test draws one scene with local fans on and again with them off, and requires the two pictures to be identical to the bit. The scene holds a long wiggly area, stars whose windings of 1 and 2 meet, a ring with a many-pointed hole under a gradient, and a rotated translucent area, at scales 1 and 2. It also checks the count: the ring's two paths count separately, and a star that turns only one way is convex, so it bypasses the stencil and is not counted.